In the LibraryLog test, the check that RtMidi speaks when there is no /dev/snd/seq sits under an unbraced if whose body is a multi-line EXPECT_FALSE with a streamed message. It is easy to misread and at odds with our brace style. The test should behave the same but read unambiguously.

Today the test checks whether /dev/snd/seq exists. When it does not, it expects at least one line containing "tunewright.sound.rtmidi: " in the asked log, and prints the joined log if none does. That assertion spans two lines because of the streamed message, yet it hangs off a bare if. A reader, or a later edit that adds another statement, can easily take the continuation line for something outside the condition. The gtest EXPECT macros also expand to their own if/else, and some compilers probably warn about that kind of nesting.

I'll put braces around the body and leave the condition and the assertion exactly as they are. That is the smallest fix that makes the scope explicit. Pulling the check into a helper or inverting the condition would change more than the readability problem calls for. Behaviour stays the same: with a sequencer present the check is skipped, and without one it runs. So the existing test still pins this down, and no new test is needed. Other test helpers are getting similar style tidying, such as building run labels with QStringLiteral and arg.